The front-triangle pass in MeshRenderer keeps its chunk bookkeeping in scattered form. Every frame it rebuilds a separate first-part table with a backward scan. The worker and drawFrontTriangles then find where a chunk's parts end by peeking at the next part's chunk number. The chunk count is worked out a second time by its own division. Each chunk should instead know its own span of parts directly, so the three places cannot drift apart. The repeated depth-tile lookup in segmentHidden and outlineHidden should also live in one place. Rendering results must not change.

Today findFrontTriangles builds m_frontParts by walking the mesh commands and cutting each run at chunk boundaries, so the parts come out in order of run and also in order of chunk. The chunk count is then computed separately as a ceiling division of the triangle total by kFrontChunkTriangles, and m_frontChunks is assigned that many empty records. After that, m_frontChunkFirstPart is sized to chunks plus one and filled by scanning m_frontParts backwards. The worker lambda starts at that first part and keeps going while the part's chunk field still matches. drawFrontTriangles decides where to glFlush by checking whether the next part belongs to another chunk or whether it is at the end of the vector. That is three separate readings of one fact: which parts belong to which chunk.

Since the parts are pushed in chunk order, I can record each chunk's span while pushing. When a part's chunk index equals the current size of m_frontChunks, that chunk is new, so I open a record whose firstPart is the current part count. After every push I set the last record's partEnd to the new part count. FrontChunk gains firstPart and partEnd, and the worker count becomes m_frontChunks.size(). m_frontChunkFirstPart and its reverse scan go away, along with the separate division. m_frontChunks has to be cleared at the top next to m_frontParts, so it no longer relies on assign. The worker loops from fc.firstPart to fc.partEnd, and the flush condition in drawFrontTriangles becomes a comparison of i + 1 against fc.partEnd. I still need to check that fc in drawFrontTriangles really is the record of part.chunk there. If it is not, I have to bind it that way.

The push-when-equal step assumes chunks are reached in order and none is skipped. That holds if the part loop advances t through every triangle and each chunk holds at least one triangle. A command with zero triangles yields no parts and opens no chunk, which probably matches the old ceiling count. I should confirm the count comes out equal to the old formula, because the worker's output pointer is still derived from chunk times kFrontChunkTriangles. An empty mesh should give zero chunks and start the worker with nothing to do, as before.

I prefer storing the span over the alternative of keeping the side table and just using it in drawFrontTriangles too. The span is produced by the same loop that creates the parts, so it cannot disagree with them. It also removes a per-frame fill and scan. Keeping the chunk field in FrontPart is still worthwhile, since drawFrontTriangles uses it to reach the chunk.

The depth-tile lookup is a separate cleanup. segmentHidden and outlineHidden each compute a tile index from a pixel of the read-back area by dividing by kDepthTile and indexing m_depthTileMax. I can put that in one inline tileMaxAt(x, y) in the source file and declare it in the header. outlineHidden's loop over tiles passes tile coordinates rather than pixels, so I call it with tx * kDepthTile and ty * kDepthTile. Dividing those back gives exactly tx and ty, so the index is unchanged. The integer division behaves as before for any coordinate, because the expression itself does not change.

A test should pin down that the front pass draws the same triangles and flushes at the same chunk boundaries. It should cover runs that straddle chunk edges, a run that spans several chunks, a triangle total that is an exact multiple of kFrontChunkTriangles, and an empty mesh. It should also check that segmentHidden and outlineHidden give the same answers for points in edge tiles of the read-back area.